The report template reader only speaks Ukrainian and Russian. The program is gaining English as a third interface language, but when a template is broken, the message about it still comes out in Ukrainian or Russian even when English is selected. That covers an unknown element or attribute, bad XML, an invalid number or flag, a duplicate name, margins that leave no room, a second band of one kind, and a missing page. Every error the reader raises should read in English when English is the current language. The Ukrainian and Russian wording should stay exactly as it is.

Every failure in the template reader goes through Fail, which wraps the message with the line number and throws ETemplateError. Each message is built with Tr2, which picks between a Ukrainian and a Russian literal. So whatever language the program is set to, a damaged template is reported in one of those two. The caller that catches this error wraps it in "the report template is damaged" and shows it. That caller is being moved to Tr3 along with the rest of the program, so with English selected the outer sentence would be English and the inner reason would not.

I could translate the messages somewhere downstream. That doesn't fit: the messages carry %1 and %2 arguments that are filled in at the throw site, and the rest of the codebase is settling on Tr3 next to the two existing literals. The settings code and the report preparation code are both getting the same treatment. So I keep each message where it is and add an English third argument to every Tr2 call in this reader. The arguments keep their positions, so the existing .arg chains stay as they are.

The Fail wrapper itself needs an English form, "line %1: %2", or every English message would still start with the Ukrainian or Russian word for line. The argument order matters. "invalid value \"%1\" of attribute %2" keeps the value first and the attribute name second, matching .arg(value, QString(name)). "unknown attribute %1 of element <%2>" keeps the attribute before the element, which is how .arg receives them. The frame message is a separate case: it names the attribute in its text and takes only the word. Its English form has to keep "frame" literal and leave %1 for the word.

The English wording follows the meaning, not a word-for-word rendering. "element <%1> without a name", "name %1 occurs twice", "the margins leave no room to print", "a second band of the same kind on the page". The font size and cell height messages keep their exact bounds: less than 1, and less than 1 mm. The numeric checks themselves don't change. Number still rejects anything below 0 or above 10000, and Integer still compares the value against its int cast. Only the text changes. "Whole number" is the English for the integer check, and "non-negative number" for the Number check, even though the check also has an upper limit the old wording never mentioned.

I also rewrap some calls to fit the line length. Wherever a call grows past the limit, the .arg moves onto its own line. The Bool failure at the end of Flag and the one at the end of the choice lookup both still fall through to a [[noreturn]] Fail, so leaving the function with no return stays fine.

Tr3 presumably already exists next to Tr2 and picks by the current language, since other files use it now. I should still check that this file's includes bring it in. A test should set the language to English with SetCurrentLanguage and feed the reader a template that has an unknown element. It should check that the error reads "line N: unknown element <x>". A second case should cover an invalid attribute value, to pin the %1/%2 order. It is also worth one Ukrainian case, to confirm the existing text comes out byte for byte the same.